PrivateDirectory accepts a parent folder owned by the user and writable by its group whenever that group is taken to be the user's own. On systems where that group also holds other users, they could change the folder. Such a folder should be refused unless the group truly holds the user alone.

Today, per the header comment on PrivateDirectory, a folder above the data folder that is the user's own and that "the user's group" may change is accepted. The comment justifies this by the one-group-per-user convention. That assumption is the problem. A group-writable folder is only private if no one else can act through that group. Other users may belong to it, either as listed members or by having it as their primary group in the password database. A group the database does not know at all should count as not private too. So the check needs to look the group up and count who is in it, rather than trusting the convention. I'll rewrite the comment to state that rule, and the implementation needs the matching lookup.

For the test, I'll run as a real database user whose own group is private. I'll give a parent folder mode 0775 and set its group three ways: the user's own group, which should be used; another user's group, which should be refused; and an unknown gid, which should also be refused. The refusal message should name the parent folder. The test needs root, and it skips if no suitable users exist.